The text-model test builder can only make plain paragraphs, simple links, embedded pictures and flat tables. That is not enough to test the HTML writer for text documents properly. Tests also need links with tooltips, one picture shown twice, pictures that only point to a location, charts, footnotes and endnotes with their references, text boxes, paragraphs with chosen properties, edits to the last run such as a line break, and tables nested inside cells.

There is also a bug. Switching between body, header and footer keeps writing into the previous paragraph, so content ends up in the wrong place. The builder should support all of these cases and put content where the test asks.

The builder keeps two cursors. `m_flow` is the unit list new paragraphs and tables go into. `m_paragraph` is the paragraph new runs are added to, and `ensureParagraph` probably creates one only when it is null. `body()`, `header()` and `footer()` change `m_flow` but leave `m_paragraph` alone. After `header()`, the next `text` or `link` call therefore adds a run to the last body paragraph, not to a new header paragraph. I clear `m_paragraph` in each of those methods. Every new method that redirects the flow (notes, text boxes, table cells) must clear it the same way, or the bug comes back in each of them.

For the missing content, I follow the pattern the builder already uses: a method that calls `ensureParagraph`, adds a run and attaches something to it. A link's tooltip becomes a defaulted trailing parameter passed to `TextHLink`, so existing callers keep compiling. For pictures, I keep the vector overload and make it forward to a new overload that takes a `shared_ptr<const vector>`. A test can then hand the same bytes to two pictures, the way a reader shares a picture shown twice. The writer's handling of shared data can be checked that way, rather than by comparing two identical copies. A linked picture has no data and no size, only a URL set through `setUrl`, with width and height of zero. A chart run takes a `CHART_INFO`, which needs the chart header included.

I considered adding a separate method for each run feature: line breaks, note marks, field markers and so on. That would multiply the builder's surface for every flag `TextRun` gains. Instead I add one escape hatch that hands the test the last run to edit, creating an empty run if the paragraph has none. Paragraph properties get the same treatment: the caller fills a `TextParagraphProperties` and the builder interns it in `m_pool`, as the existing styling presumably does. That method always starts a fresh paragraph. I should check whether `<functional>` is already included, since these methods take `std::function`.

Notes and text boxes are flows of their own. `note(int*)` redirects `m_flow` to the units returned by `addNote` and passes back the index that a reference run names via `setNoteIndex`. `textBox` adds a run carrying a `TextBoxProperties` (white fill) and moves the flow into the box's units. In both cases the test returns to the body by calling `body()`, which now resets the paragraph correctly.

Nested tables need a handle on the table just made. `table()` records it in `m_table`, and `cell(row, index)` moves the flow into that cell's units through `getRowAt` and `getCellAt`. If there is no table, or the row or cell does not exist, the flow stays where it was. The paragraph cursor is still cleared, so the next content starts a new paragraph in the current flow instead of crashing. `m_table` always names the most recent table, so a nested table made inside a cell replaces it. Tests that go deeper have to call `cell` in the right order.

Tests built on this should pin down several things. Header and footer text lands in its own flow and not in the last body paragraph. A link's tooltip reaches the output, and only external schemes become live links. Two pictures sharing bytes are both shown, and the data is emitted once if the writer dedupes it. A linked picture renders from its URL. Note references point at their notes. Text-box and nested-cell content appears inside its container.